The instrument simulator builds its archive replies by copying each result's in-memory record struct byte for byte, and it reads the newest result for the screen straight from that struct. Results now keep the instrument's record behind accessors and have an encoder for the wire form. The simulator should emit exactly the bytes that encoder produces, so its replies stay consistent with the library and tests.

Today recordBytes takes a TArchQEL and reinterprets its memory as sizeof r bytes. headReply and blockReply call it with first.ArchRes and fArchive[i].ArchRes. setArchive hands fArchive.first().ArchRes to fScreen.setResult. That ties the simulator to the struct's layout, padding included, and to a public ArchRes field. The other code now reaches the record through accessors such as SetRecord, EditRecord, num() and EncodeResult. The tests compare records through EncodeResult rather than a raw 88-byte slice, so the simulator has to follow the same path or the two could drift apart.

I change recordBytes to take the whole TCalcQEL and return EncodeResult(r). Then both head and block replies pass the result itself. For the screen I use RecordOf on the newest entry instead of reaching into the field. I could keep the memcpy on a record taken through RecordOf. That would bring back the layout dependence the encoder exists to hide, so I don't. I should probably check that EncodeResult keeps padding bytes as they came, since the fixtures set Pad1 and Pad2 on purpose. I should also check that its length matches what the protocol frames expect. A test should load a known archive into the simulator and check that each record in the head and block replies equals EncodeResult of the matching result.